Several sources in the project do not match what the project's code formatter produces. Some lines run past the column limit, initializer lists are packed by hand, and short switch cases are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes real edits harder to review. The wanted outcome is that the configuration reader and the other affected sources and tests come out of the formatter unchanged, with no change at all in behaviour.

In the configuration reader, the code that loads the option and group sections is correct but is laid out in ways the formatter would rewrite. The assignments to g_instrumentType and s.m_channelUsed[c] each sit on a single line that runs past the column limit. The s.m_recordHours ternary hangs its clamp bounds off the open parenthesis of std::clamp instead of breaking before the ?. The kDefaultColor table is bin-packed by hand instead of in the formatter's aligned columns. None of this is a bug. The issue is drift from the formatter's output.

I am going to make each file match the formatter exactly rather than adjust only the lines that look worst. A partial cleanup would leave the same noise for the next person who runs the tool. For the same reason I am formatting the other touched sources in the same pass: the serial port Write, the instrument link's memcpy, the Qt-side helpers where short switch cases collapse onto one line, and the test tables for protocol, config and recording start. This way the whole set stays consistent.

The main risk is changing meaning by accident, so I am keeping every token as it is and moving only whitespace and line breaks. The key strings stay exactly as they are, odd spellings included, such as "PRINT HANDER" and "INSTRMER TYPE", because they are file-format keys. The clamp bounds kMinRecordHours and kMaxRecordHours, the 10.0f fallback, the 0xFFFFFFu colour mask, and the bounds check on used.size() before indexing used[k - 1] all stay untouched. In the switch inside ShowWindow, the default branch has no break and stays that way. Only its layout changes.

No new test is needed. The existing suites are the check that nothing moved. The config round-trip test with its fixed key order, the IsNumericText and port-name cases, the CRC and DecodeReading tables, and the start cases should all still pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences.